When I explain a recording that holds several links without naming one, the list of links comes out mangled: the line breaks are escaped, so every link runs together on a single line. Each link should appear on its own line so I can pick one to name.

ChooseRecordedLink builds the list by joining "\n  " and each LinkText into one string, then hands it all to Say. Say runs the whole sentence through Shown, and Shown escapes control bytes. The newlines are escaped with everything else. I don't want to drop the escaping, because recording.dir is arbitrary bytes. So I apply Shown only to the sentence that names the directory and count, and add the "velmora-host: " prefix myself. Then I append each link on its own indented line and write the result with WriteDiagnosticLine. The links are already single printable tokens from LinkText, so they need no further escaping. A test should check that a two-link recording prints one line per link, and that a directory name with a control byte still comes out escaped.

There is a second change in this file. Transport is gaining a SetNote hook, so the download's waits can be said in its --trace. CapturingTransport wraps another transport, so it has to forward SetNote to inner_. Otherwise those notes are probably lost when the wrapper is in use. RecordingTransport needs the same forwarding to live_.